The Logger interface and the settings-store session sit beside the error helpers in core and the platform code. Each test builds a bar by hand and wires up its own store session. These outside-facing interfaces should live together in one place, so that the store can be passed in as a swappable opener and tests can build a bar the same way every time.

Right now the error header in core declares the abstract Logger, with its single noexcept debuglog(location, message). It sits next to errorTypeName, errorMessage and the guarded-step helper. StoreSession lives under platform and includes core/AppError.h only to get Logger, and openSettingsStore is a free function with a function-local static for the cached file reading. I am moving Logger into its own header under ports/ and having the error header include that. Every existing user of dudi::Logger then still compiles through the same include. StoreSession moves to ports/ as well, and it now depends on the Logger header rather than on the error types.

I am replacing the free opener with a StoreOpener std::function that returns a shared_ptr. It has to be a value that can be passed into the bar's services and faked in tests. The Linux reading cache then moves out of the static and into the closure, so each opener keeps its own cache. Tests should check that an error caught by the guarded step still reaches the injected Logger under its location, and that bars built by the shared rig behave as they did before. Any other file that named Logger only through the old header probably still compiles, but I need to check each one.